The benchmark times the step-by-step reference decoder only for pictures with no family or with the "scattered" family, skipping many-layers. It reports the scattered picture that comes closest to the reference. Pictures in the "items" family get no reference timing and no such summary. So we cannot see how narrow, layer-heavy pictures fare against the reference, where the merge may pay most per byte. The "items" family should get reference timings and its own closest-to-reference line, like scattered.

Right now the reference column is filled only when `p.family` is empty or equal to "scattered", and `p.name` is not "many-layers". The summary after the table walks the rows, keeps scattered rows whose `reference` is not negative, and finds the smallest `reference / plugin` ratio. It prints that picture as the one closest to the reference. The "items" family has no reference time, so it can never reach that summary. Those are the narrow, costly-layer pictures, and the new narrow-1..3 only-layer and two-layers fixtures probably join them, though I still need to check how family names are assigned. They are exactly where I want to see how far ahead of the reference we stay.

I add "items" to the family check and keep the many-layers exclusion, because the comment there says that file is the reference's worst case. Then I turn the one-off scattered summary into a loop over both families. Each family prints its own "closest to the reference" line, with the family name in the message, instead of a second copy of the search. A family with no timed rows still prints nothing, because the empty-name check stays per family.

Timing the reference on items adds run time. The costly pictures are narrow but have many rows, so I should confirm the reference finishes in reasonable time on them. A check of the output should pin down that both lines appear when reference timing is on, and that each names a picture from its own family.